The signal chain's impulse-response stage is a stub. Audio passes through it untouched, so a loaded cabinet or room impulse has no effect, and the IR on/off, dry and wet controls do nothing. I want the chain to load an impulse (from an impulse buffer or a raw sample array, with a normalising gain) and convolve the processed signal with it. The direct and convolved levels should be mixed by the dry and wet controls. Non-finite audio must not get into the convolution's tail.

Right now `SignalChain::ProcessConvolution` just casts its three arguments to void. The class has no convolution engine member, no impulse normalisation and no dry/wet state. The header only exposes the gate, amp, cabinet, EQ, volume and tuner-view settings. So the feature is missing, not broken. I'll give the chain its own `ConvolutionEngine` and keep `irNorm`, `dryGain` and `wetGain` next to it. The defaults are 1.0, 0.0 and 1.0, so out of the box the output is fully wet at unity.

I'll map the setters from normalised values, as the other controls do, and return early when `Normalised(v)` fails. Dry covers -48..0 dB over 0..0.5 and 0..+24 dB above that. At -48 dB or below it becomes an exact 0 rather than a tiny gain, so the bottom of the knob is true silence. Wet is a straight -24..+24 dB. A non-finite norm falls back to 1. `LoadImpulse` allocates, so the header comment tells callers to keep it off the audio path.

In processing, I first test the block with a sum of `x - x`. If anything in it is NaN or infinite, I skip the engine entirely, because a bad sample would otherwise ring for the whole impulse length, and leave muting to `RecoverFromNonFinite`. I feed the engine in pieces of at most `ConvolutionEngine::kReserveBlock` so it never grows. If the first `ProduceOutput` comes back short, I call it once more. The mono result, mixed with dry, goes to both outputs. I still need to check whether the caller honours `convolutionEnabled`.

Tests should pin down these cases:
- the dry endpoints: 0 gives silence, 0.5 gives unity, 1 gives +24 dB;
- the wet endpoints;
- a non-finite norm ending up as 1;
- a NaN block leaving the engine's state untouched;
- blocks longer than `kReserveBlock` producing the same output as short ones.